The menu and control painting tests each define their own copies of the pinned palette colours (highlight, selection tint, icon column, menu border and shadow, and others). Some tests also write these as bare RGB literals. The values are duplicated across files and can drift apart. The tests should share one definition of these colours so that every test reads the same names.

Right now this control-painter test declares its own Highlight constant as RGB(0, 120, 215). Inside CheckBoxesShowTheirMarks it also checks the hovered check box against a bare RGB(173, 212, 242), the 68 % highlight tint. The menu scenario tests and the menu item paint tests repeat the same pinned values for Background, IconBack, Select, Highlight and others. They also inline the window border RGB(150, 152, 150) and shadow RGB(164, 166, 164). Every copy has to be kept in step by hand, and a bare literal hides which palette role it stands for.

I'll move these into a shared test header under a menutest namespace. This file pulls in only Highlight through a using-declaration and uses menutest::Select for the hover tint. The other colours here, Face, HotBorder and QuietBorder, stay local because they are control-specific and not menu palette entries. The menu test files switch to using namespace menutest and use the new MenuBorder and MenuShadow names. The assertions must keep the exact same pixel values, so the tests should still pass unchanged.